When the app is launched with a file on the command line, a CVQ9 library given on its own should open just as it does from the Open command. Any other argument should be reported to the user, not silently ignored or half-handled. Users who double-click a library or start the app from scripts depend on this.

The main frame's test of saving and opening checks that Open brings back every stored byte. It already confirms that reopening "round.cvq" reproduces the saved tables with no extra messages, so that is the natural place to also cover the command-line path. After ResetConfiguration(0) I pass a one-element wxArrayString holding the library path to OpenFromCommandLine. I expect the same tables as after saving, because this should go through the ordinary open path and not a separate loader that could drift. The rule is that only a single library argument is opened. Any other argument, such as "notes.txt", produces exactly one message and is otherwise left alone.

The test should pin down both halves. The tables must come back identical, and a non-library argument must raise OtherMessages() from 0 to exactly 1. Several arguments, and a library path that does not exist, probably need the same reporting, but I'll need to look at how the frame handles those.